The roman-numeral header and the chord naming helpers (chord symbols, roman numerals, Harte labels, chord-in-key text, the Chord and Quality types) live under the chords estimation code, although they describe harmony rather than estimation. Every part that names chords should reach them as harmony vocabulary, apart from the estimator, so the two can evolve independently.

In the piano roll painter, chordLaneCells builds each lane cell's symbol by calling chords::chordSymbol. When the layout asks for ChordNames::WithNumerals, it also fills cell.numeral with chords::romanNumeral. Both get the include from core/chords/romannumeral.h. The naming functions are moving to the harmony namespace, with the header under core/harmony. So this file only needs the new include path and harmony:: qualifiers. The fitting to the room, the none() guard and the lane geometry stay exactly as they are. I'm not adding a compatibility alias in chords, because that would hide callers I missed.

The other callers move the same way: the analysis JSON, chordscore's rows, the web bindings, the run view and the live page. ChordSegment stays in chords, so chords::ChordSegment and chords::chordAt are left alone. Existing tests that compare lane text like "0 C" and "2000 F" should still pass unchanged once they call harmony::chordSymbol.